The hydraulics sources and their tests are laid out inconsistently with the rest of the project. Namespace openings and class openings put the brace on the same line, short one-line function bodies exist, and long call argument lists and test tables wrap at whatever width their author chose. The code should be brought into line with the project's formatting rules, so that diffs stay focused on real changes and reviews aren't cluttered by style noise. Behaviour must not change.

In the operating-point calculation, the namespaces and the FloatSum class open with the brace on the same line. The calls to orificeCalc and flowRateCalc also wrap their arguments differently from what the project's formatter produces at its column limit. The sibling hydraulics sources, headers and tests have the same pattern. Namespace braces sit on the opening line, sqrtHead has a one-line body, and long EXPECT lines and table rows break at uneven points. The cause is simply that these files do not match what the formatter produces. I'll apply the formatter across the set rather than hand-editing. That way the result matches what a later format check will expect, and the touched lines are exactly the ones the tool disagrees with. The only changes are to brace placement and to line breaks in argument lists, initializer tables and streamed assertion messages.

The risk to watch is an accidental semantic change. One example is an argument order shifting while lines get rejoined, such as ResidualHead and LateralPipeID in orificeCalc, or the zone arguments in flowRateCalc. Another is an expected value and its tolerance being split onto separate lines in the test tables. I'll read each rewrapped call against the old one, argument by argument. No new test is needed because nothing behavioural moves. The existing worked-project results, the orifice-count cases and the zone-flow rules must still pass unchanged, and those tests are what pin down that the reformat is purely cosmetic.